The test helper that signs data with minisign always writes the same fixed trusted comment. Tests now need to sign with a different trusted comment, so they can check that the verifier handles the trusted comment's exact bytes.

Today `MinisignKey::sign` writes the data into a `package` file in the helper's directory and removes any old `package.minisig`. It then runs `minisign -S` with the secret key and the literal trusted comment "vexo test package". Last, it returns the base64 of the signature file, or an empty string if the command fails. The verifier now checks the trusted comment on its exact bytes, so a test wants signatures whose comments differ. A test that has only one fixed comment cannot do that.

I will add a third parameter, `comment`, and make "vexo test package" its default. Existing callers of `sign(data)` and `sign(data, true)` then keep working unchanged. The comment goes inside single quotes in the shell command, so it must not contain a quote. I will state that in the comment above the function rather than escape it. A test should sign with a comment other than the default and check that verification follows the exact comment bytes.